The ChordPro quick reference button in the song editor uses the theme's help icon. On some dark or high-contrast palettes that icon all but disappears. The transpose arrows beside the key are drawn dimmer than the text. All three should stay clearly visible on every palette, including after the palette changes.

Right now the help button takes its icon from DetailParts::themeIcon("help-about"), falling back to QStyle::SP_TitleBarContextHelpButton. Whatever the desktop theme ships is what appears, and on a theme's own dark or high-contrast palette that icon can have almost no contrast against the window. The transpose arrows come from setArrowType, and the style paints those in a dimmer shade than the text. I'd rather not hunt for a better theme icon name, because no theme choice guarantees contrast. Instead, the help button and both arrows should be drawn in the palette's text colour, the same way the other symbol icons are, and redrawn on PaletteChange so switching themes keeps them readable.

This needs a question-mark symbol plus up and down arrow symbols, and a helper that sets the icon size and installs the redrawing. The arrow buttons scale their icon to the button height, with a lower bound. A test should set Fusion's standard palette, dark, high-contrast and high-contrast-light palettes in turn, grab each button, and require at least 3:1 contrast against the Window colour. It should also check that the help button's accessible name is still "ChordPro quick reference" with an empty description.